When a user saves and types a name without the extension, the program writes the file under a name with the extension added. The Qt save dialog asked about overwriting the name as typed, so the user was never warned about the file that actually gets replaced. The dialog should ask about the file that will be written. Every saved path, from any dialog provider, should also end with the file type's extension.

Today the Qt provider's saveFile just calls QFileDialog::getSaveFileName with the type's filter. The dialog knows nothing about the extension, so its overwrite check runs against the bare name. The wrapper saveFile passes the result back as it is. I want to build the QFileDialog myself, set AcceptSave, and give it setDefaultSuffix. Then the dialog adds the suffix before its replace prompt, and the question is about the real target. setDefaultSuffix wants the suffix without the dot, so I drop a leading '.' from type.Extensions if there is one. A rejected dialog returns an empty QString, the same as the static call did, and otherwise I return the first of selectedFiles.

Other providers, such as the test doubles, still return whatever they return. So the free saveFile also adds type.Extensions when the path is not empty, the type has an extension, and the path does not already end with it. The comparison ignores case, so "X.CSV" is not turned into "X.CSV.csv". A test should check that a name typed without the extension comes back with it exactly once, and that a cancelled dialog still yields an empty string.